The helper that runs a child program and measures it reports only wall-clock seconds, peak memory and whether it succeeded. Wall time mixes the child's own work with waiting and machine load. I also want the CPU time the child spent, user and kernel together, on both Windows and POSIX, so runs can be compared more reliably.

Today `run_child` on Windows waits for the process. It reads `PeakWorkingSetSize` through `GetProcessMemoryInfo`, checks the exit code and closes the handles. On POSIX it takes `seconds` from `steady_clock` and reads `ru_maxrss` from the `usage` it already has, dividing by 1024 on Apple, where the value is in bytes. The process handle and the rusage already carry the CPU times, so the cheapest source is the one in hand. Timing with a clock around the call would only give wall time again.

On Windows I call `GetProcessTimes` before the handles are closed. I join `dwHighDateTime` and `dwLowDateTime` of the kernel and user `FILETIME`s and scale by 100 ns. If the call fails, `cpu_seconds` keeps its default, which the `ChildRun` declaration needs to provide. On POSIX I add `ru_utime` and `ru_stime`, converting `tv_usec`. The struct gains the field, and callers that print results probably want it too. A test should check that a child doing real work reports a positive, finite `cpu_seconds`. It should not require this to be below wall time, since a multi-threaded child can exceed it.